The median filter is slow on larger windows. For every output pixel it gathers all a×a wrapped neighbours afresh and selects the middle, even though neighbouring pixels in a row share all but one column of their windows. I want the median smoothing to do less repeated work as it moves along a row. Its output must stay bit-for-bit identical to the existing reference, including the sign of a zero median, NaN handling, even window widths, and windows that wrap around the image more than once. Those cases are what the tests check.

Today median_smooth walks every row i, fills row_starts with the wrapped starting offsets of the a rows in the band, and then for each column j fills columns with wrapped indices. It copies all a*a values into window and hands them with scratch to window_median. That function copes with NaN and with the sign of a zero at the middle in whatever way matches the reference. Every pixel pays for a full gather and a full selection, and nothing carries over from pixel j to pixel j+1. For a window of width a, the next window differs from the previous one by exactly one column, so most of that work is thrown away.

My plan is to keep one sorted window per band and slide it. I hold each of the a columns in its own slot, sorted, in a ring indexed by the oldest column. Next to that I keep the whole window's numbers in one sorted array. Moving one pixel right means copying out the oldest slot as the leaving numbers, loading and sorting the entering column into that slot, and doing a single linear merge. The merge drops leaving values as it meets them and interleaves the entering ones. So each step costs a sort of a values plus a pass over a*a, and I skip reselecting from scratch. A running histogram is the usual trick for sliding medians, but it needs a small discrete value range and these are arbitrary doubles, so a sorted merge fits better.

Bit-exactness decides what the fast path may answer. NaN is never sorted: each slot counts its NaNs, the window keeps a total, and any window with a NaN falls back to the existing gather-and-window_median path. The other trap is zero. The merge removes leaving numbers by equality, so -0.0 and 0.0 are interchangeable inside the sorted array and their order there means nothing. The sign of a zero median depends on the window's order in the reference, so if the middle value is 0.0, or for an even a the value just below it is, I also fall back. Otherwise the odd case reads at(count/2) and the even case averages at(middle-1) and at(middle) with the same (lower+upper)*0.5 form window_median uses, which keeps the even result identical. Equality-based removal is sound once NaN is excluded, because equal non-zero doubles are identical.

Wrapping needs care. The window is started at j == 0 from column wrap_index(-b, width), and each later step brings in wrap_index(j - b + a - 1, width). When a exceeds width, the same image column appears in several slots. That is fine because each slot loads and removes its own copy, and a leaving column may equal the entering one. For a == 1 the ring has one slot and oldest_ stays at 0. All buffers come from take_samples and take_array and are sized a*a or a up front, with sorted_ and merged_ swapped after each merge, so the inner loop allocates nothing.

The fallback still rebuilds columns and gathers exactly as before. But the sliding state still has to advance on every pixel, including those that fall back, so start or slide must run before the fast-path check, not after it.

The tests have to push both paths hard. The existing comparison against the qsort reference over every size and every width up to twice the image should run three kinds of input: the plain mixed image, one with NaN, and one with zeros replaced so the sorted window alone answers. I also want a larger image, 40 by 23 with widths 3, 4 and 15. It should have NaNs only in short runs and most zeros replaced, so windows move in and out of the fallback many times along a row and a stale count or a wrong ring position would show up.